With "Minimize to tray" on, minimising the main window hides it even when the desktop has no notification area to hold the icon. The window then has no taskbar button and no tray icon, and the user cannot get it back. In that case the window should stay minimised on the taskbar, and the log should say so once per run. Turning the option off while the window is in the tray should give back its taskbar button and leave it minimised. On desktops that report a single click on the icon as an activation, that click should open the program.

Today the event filter watches the main window for a WindowStateChange into the minimised state. When IsMinimizeToTray is set, it queues DoMinimizeToTray. That function hides the window and only afterwards calls SetIconVisible(true). Nothing checks whether the notification area accepted the icon. Without an area, the window is hidden, has no taskbar button, and has no icon to click. The menu handler in the main form has the same gap: when the window is minimised, ticking the option calls hide() directly, and unticking calls showMinimized().

I am replacing DoMinimizeToTray with a public SendToTray. It returns early unless the window exists, is minimised and is visible. If Accepted is false, it asks for the icon again, because an area may have appeared since the last request. If Accepted is still false, it reports the missing area and leaves the window minimised on the taskbar. Otherwise it hides the window and records InTray. The report goes through ReportAreaMissing, which an AreaMissingReported flag limits to once per run. It calls an OnAreaMissing callback, which the main form uses to write a log line. ReportAreaMissing is public because the main form's start-up path needs it too: a program set to start minimised must not stay unshown when there is no area.

The main form needs to know whether this icon hid the window, so I add HoldsWindow. It is true only when InTray is set and the window is not visible. The visibility check covers anything else that shows the window. ShowMainForm clears InTray. ReturnToTaskbar does nothing unless HoldsWindow holds. Otherwise it clears InTray, sets the minimised state, and shows the window. Setting the state alone is not enough: a window that the program restored once and the window manager later minimised has probably lost its iconic initial state, so it would come back restored. Before show(), I therefore tell X11WindowHints::MapIconic about the window's handle, if it has one. The menu handler becomes a plain call to SendToTray or ReturnToTaskbar. Both functions check the window's state themselves, so the early return on "not minimised" can go from the handler.

Separately, HandleMouse has no case for TNotifyMouse::Activate. Some desktops tell clicks from double clicks themselves and send one activation, and then nothing more follows. The existing single-click path waits on the click timer for a double click that will never arrive. The default item, which is how the user opens the program, runs only on a double click. A new Activate handler fires the down, up and click events at once. It then opens the popup when IsLeftPopup is set, and otherwise runs the default item. I move the default-item code out of LeftDoubleClick into a RunDefaultItem that both paths call. RunDefaultItem keeps the existing guard against a missing menu or a left popup.

Edge cases need care. If the queued SendToTray arrives after the window has already been hidden or restored, it must do nothing, and the visibility and minimised checks handle that. If an area appears later, the next minimise should go to the tray normally. In that case the re-request inside SendToTray probably sets Accepted, though I should check that the acceptance arrives in time for the second Accepted check. A repeated fallback in the same run must not log again.

The tests should pin these behaviours down. An Activate press gives "down", "up" and "click" events, runs the default item once, and leaves the click timer off. With a left popup, an Activate press opens the menu instead. Minimising with a refusing area leaves the window visible and minimised, with HoldsWindow false. Over two rounds the area is reported exactly once, and once the area accepts, the next minimise hides the window. Finally, ReturnToTaskbar leaves the window visible, minimised and no longer held.